During login, the alarm-region registration waits for the server's reply with no overall limit. A server that trickles that reply slowly can hold the login, and every other viewer of the user waiting behind it, for a very long time. The wait should end by the reply time-out, and the region thread should register again on its own. The login should also honour the time-outs passed in for its exchanges, not just those for the download.

Today RegisterRegion calls SendRecv directly on the kept socket fSock0, under whatever fNet holds. Only silence between bytes seems to end that wait, so a reply sent a byte at a time, each byte within the silence time, keeps the login blocked while it holds the lock the other viewers wait on. Exchange already swaps in other limits, such as a budget, around SendRecv and restores fNet afterwards. But it always opens a new connection to the login server. So I will give it an optional pSock and server, passed through to SendRecv. RegisterRegion can then use Exchange with WithBudget(fNet, fNet.replyTimeoutMs) on fSock0. A nullptr default keeps existing callers unchanged.

If the reply is cut off, reply is empty. The worker still gets the socket and the request and probably registers again by itself. RunLoginJob must copy net into regiComm->fNet, or a caller's replyTimeoutMs never reaches the registration. Tests should trickle a large 0x4500 reply with a short reply time-out. They should check that RegisterRegion and RunLoginJob both finish well before the trickle ends, and that a second registration follows.